When the tablebases in use change between two searches, the engine keeps reusing cached evaluations and hash entries computed with the old tables. This can happen through a new NalimovPath, or through table files added to or deleted from a listed folder, with no "ucinewgame" or "Clear Hash" in between. The next search should score the position exactly as a fresh engine with the new tables would.

Today the eval cache can only be freed, which drops the table, or resized in place. The hash table already has ClearHashTable, called on "Clear Hash". Neither is reset when the tablebases change. Those cached evaluations and transposition scores were made with the old tables, so they carry mate or draw scores from tables that are gone, or miss ones that now exist. I want an eval-cache clear that zeroes the whole table, evalCacheCount entries of cEvalCacheEntry, and keeps the allocation. It does nothing when the table is null. Freeing and re-preparing would be wasteful and would disturb the sizing done at each go.

In ApplyOptions, after ResizeEvalCache, I compare TablebaseSetVersion against the version recorded at the last search. I clear both caches only when there was an earlier search and the version differs, so an ordinary search keeps its caches. The test covers four cases on a kpk position: a new path with tables, files copied in, a path without tables, and files deleted. In each, the second search's score must equal a fresh engine's.